When a CAN FD device reports a mode or FD standard that is not in the widget's lists, no entry is selected. Writing the settings back then sends index -1, and the device receives it as 0xFF. Before the first request for that channel, the user should be told to pick a mode and, in CANFD mode, an FD standard.

At present channelSettings refuses a channel only when it has no editor or checkRateTexts fails. After that it copies modeIndex() and fdIndex() straight into Family2ChannelSettings. If the device reported a value outside the combo lists, one of these indexes is -1, and that reaches the device as 0xFF. The check belongs beside checkRateTexts in the CAN parameter widget. It uses the same information dialog and message pattern and is called in the same place, before the first request. I prefer this to clamping the index to 0, because clamping would quietly send a mode the user never chose.

The condition matters only when isCanFd() is true. Every CAN FD channel needs a mode, and the FD standard is required only when modeIndex() is 1, which is probably the "CANFD" entry. A missing standard in any other mode is accepted. A test should cover four cases. Mode -1 is rejected, mode 1 with FD standard -1 is rejected, mode 0 with FD standard -1 passes, and a non-FD widget always passes.